The server now refuses an invoice or collection number it does not know, with the same status and the same text it gives for another account's document. That way a customer learns nothing about other accounts' documents, not even how many exist. The client's invoice-detail tests still assume the old behaviour: they expect an empty answer for a nonexistent number such as 999999. They need to match the new contract. An invoice of one's own account that simply has no lines should still show an empty header and zero totals. An unknown number should be refused, and the error should reach the caller.

The test WithoutLinesTheHeaderIsEmptyAndTheTotalsAreZero loads invoice 999999 into a Tayrinti_fatura. It expects zero records, then checks that EnIyile leaves the header labels empty and the totals at "0,00". That relied on the server answering an unknown number with empty tables. The server side now treats an unknown number exactly like another account's, so Load of 999999 no longer gives empty tables. It fails instead, and this test would break.

The case worth keeping is still real: an invoice that belongs to the logged-in account but has no lines. So I create one directly in the fixture database. I insert a fatura row for sbilgi.CARINO() with zero totals and a recognisable evrak_seri of 'BOS'. Then I read back its idno and load that. The test should assert the same things as before: zero records from the server, and the empty-label vector after EnIyile. The neverLoaded half stays as it is.

The unknown number belongs in TheServersRefusalEscapes. That test already checks that a foreign account's invoice makes both FaturaSatirlariAl and FaturaAltAl throw, and that bagc is disconnected afterwards. I loop over two numbers, the foreign idno and an unknown one. For each, I build a fresh window and repeat the three expectations, with a SCOPED_TRACE of the number so a failure says which case broke. I derive the unknown number as max(idno) + 1 from fatura rather than hard-coding 999999. A fixed constant might one day exist in seeded data, while one past the maximum cannot. That is the same choice the server-side document tests make.

I considered only swapping 999999 for an own-account id in the first test and leaving refusal coverage to the server tests. But the client path matters on its own terms. An unknown number must surface as an exception, not as a silently empty window, and the connection must still close however the call ends. Covering it in the existing refusal test pins that down without a new fixture.

One edge case is that the inserted row must not disturb other tests. Each test probably gets its own fixture database, but I should confirm that. The other point is that the 'BOS' series has to be unique, so the lookup returns exactly one row. Other client code that assumed empty answers for missing documents probably needs a look too, though nothing here changes it.